Two things go wrong around TLS in the socket layer. When STARTTLS is requested, bytes the server sends before our handshake are caught only if the read that was in progress happened to pick them up. Bytes still waiting in the socket go unnoticed and end up inside the handshake. Such a connection should fail with "Data received before TLS was started" instead. Also, a certificate problem from one connection can be reported again on a later connection that fails for some other reason. Each connection should start with a clean failure message.

When StartTls is called, it sets upgrading, fails at once if received already holds data, and otherwise cancels the pending read. The read handler then runs with upgrading set. It fails if the read brought bytes (n > 0) or if received is not empty. It fails on any error other than operation_aborted. Otherwise it calls BeginHandshake. So the check only covers what has already been read from the socket.

The gap is the socket buffer. A cancelled read usually completes with operation_aborted and n == 0, yet the server may already have written more bytes that nobody has read. A conforming server sends nothing after its STARTTLS reply until our ClientHello arrives. Anything sitting unread at this point therefore came before TLS. Today the handshake would read those bytes as TLS records. The result is at best a confusing handshake error, and at worst those bytes run into the encrypted stream. I want the upgrading branch to also ask the socket how much is available and treat any positive count the same way as n > 0.

I'll use socket->available with an ignored error_code because it does not consume anything and does not block. A non-blocking read or peek would tell us the same thing but adds buffer handling for no gain. Letting the handshake fail on its own would report the wrong cause. If available reports an error, it returns 0 and we go on to the existing error check and then the handshake, which is the current behaviour. This still cannot catch bytes that arrive after the check but before the ClientHello goes out. The window gets much smaller, but it does not close.

verifyFailure is filled in by NoteVerifyFailure only while it is empty, and BeginHandshake clears it. Connect does not clear it, though. After a handshake fails on a bad certificate, the text probably stays in place until the next TLS attempt. If the next connection is plain and fails on connect or read, whatever code includes verifyFailure in the report would probably still add the old subject and reason. The Fail path needs a look to confirm that. Clearing it in Connect, alongside received, tls and the other per-connection state, ties the message to the connection it belongs to.

The comment in StartTls is now wrong. It says that inside a DataArrival event the read is not pending yet. In fact the next read is already under way, and it is stopped the same way as any other. I'll rewrite the comment to say that. At the same time I'm reflowing these lambdas and the conditional to the formatter's line width. Other files get the same treatment: include order in the shell runner and a long XOAUTH2 message split over two lines. None of that changes behaviour.

For tests, I want a local server that answers STARTTLS and then writes stray plaintext after a short delay, so the bytes land after the read has been cancelled. That connection must fail with "Data received before TLS was started" and never reach the handshake. Timing makes this flaky, so the server may need to hold back until it sees the client stop reading. A well-behaved server must still upgrade normally. A second test should fail a TLS connection on certificate verification, then connect plainly on the same object to a server that drops the link. The second failure must not mention the earlier certificate.